A track whose element tag has a damaged high byte is still read, as though the tag were valid. For example, 0xFF02 is taken as an integer's tag. The reader should refuse any tag the layout does not define, in either byte, at the element's offset. Today corrupted files can slip through as wrong values instead of being reported.

byte_valore maps a 16-bit tag to a value size by casting it to tipo_elemento and switching on the enumerators. tipo_elemento has an 8-bit underlying type, so the cast throws away the high byte. A tag like 0xFF02 therefore lands on the intero case and gets a 2-byte value. The byte-flipping test in FileTracciato, FlippedTagIsRefusedFlippedValueReadsBack, papers over this: it skips the byte at offset inizi[elemento] + 1 and only expects a refusal when the tag's low byte is flipped.

I'd rather switch on the raw uint16_t and write each case label as the enumerator widened to uint16_t, through a small constexpr helper. Checking separately that the high byte is zero would also work, but it adds a second rule beside the switch. With the widened labels, the switch alone decides which tags exist, and any unknown 16-bit value falls through to nullopt. I'll note in a comment that all 16 bits count.

In the test, I'll treat every byte below inizi[elemento] + 2 as a tag byte. Each of them must be refused at inizi[elemento] with the existing "un tipo 0, 2 o 5" message. Value bytes keep their read-back check.